When writing the mouse's settings record fails, nothing remembers it. The next time the mouse is read, its record is read back into the profile, so a torn or stale record can overwrite what the user set. Values straight from the profile file are also sent to the mouse unchecked, even when they are out of range. The page says nothing about a write that did not reach the mouse.

What is wanted: a failed write stays pending and the page says so. When the mouse next answers, the whole profile is written to it instead of reading its record back. Profile values are held to ranges the page can show and the mouse can take, and the page shows the slot the mouse uses once a write to slot 0 succeeds.

Today WriteSettings builds the record content straight from profile_: the DPI stages and active stage (only when variant_ is known), the system settings and the light info. All of it is unchecked. Its result goes back to the caller and nothing else keeps it. RunModelPhase and SyncFromProfile then call ReadSettings, which pulls the mouse's record into the profile and saves it. So after a failed write, whatever the mouse still holds, possibly half-written, wins over the user's change.

I'll split the encode-and-send step into WriteSettingsRecord and keep WriteSettings as the public entry point. That entry point sets writePending_ from the result and calls ShowNotices. When slot 0 was written successfully, it also sets onboardSlot_ to firstByte, because that record's first byte is the slot in use. A new SettleSettings writes slot 0 with byte 0 while a write is pending and reads otherwise. It replaces the two ReadSettings call sites.

For the content, I'll reuse a single ReadProfileValues that clamps the stages, active stage, system settings and light info. That way WriteSettings and LoadProfileLists send and show the same values, rather than duplicating the clamping. A closed channel yields kResultNothing, which also leaves the write pending. That is right, since nothing was sent.

Tests should edit the profile file with out-of-range values and check that the record bytes in the emulated mouse are clamped. They should also cover a faulted write: the notice is shown, and the next settle writes instead of reading.